A host config instance such as `sys "abc`, whose double quote is never closed, gets passed to the SNMP library's read_objid. That parser reads past the end of its copy of the text and turns whatever memory follows into sub-identifiers. The host ends up polling garbage OIDs, or worse. The same can happen to an index key OID or an OID item text with a stray quote. Such texts should be rejected with a clear message naming the host and line, and the rest of the configuration should load as before.

Right now mibreference only rejects an instance starting with a `*` wildcard before handing the instance to addoids. From there the text reaches read_objid untouched. Two more places do the same. In setupmib, each index's keyoid goes straight into read_objid. In make_oitem, read_objid is the fallback when numericoid fails. The library parses a string index like "abc" into a length and its bytes. But if the closing quote is missing, it keeps scanning beyond its copy's end and builds sub-identifiers from whatever lies there. Nothing on our side stops that text from arriving.

I can't fix the library's parser, so the guard goes in front of it. I'll add a small check that counts double quotes and accepts the text only when the count is even. That is cheap and catches `"abc` and `"a"."b`, which both end with an open quote. A full quote-aware parser would duplicate the library for little gain. The check runs in all three places. In mibreference, after the wildcard test, a failed check prints a readconfig error naming the host and the whole line, then skips the instance. In setupmib, a failed check takes the existing else branch, the same as a read_objid failure. In make_oitem, it joins the "Cannot determine OID" path. numericoid runs first, so texts it fully accepts never reach the new check. Single quotes are left alone, since `'x` parses fine as a one-character index.

The test should read a host with `sys "abc`, `sys "a"."b`, `sys "abc"` and `sys 'x`. It should expect exactly two error lines and only the OIDs from the balanced and single-quote instances. It should also call make_oitem directly with a dotted text ending in `"abc` and check that it reports the error and adds no item.